The picture preview has no way to abandon a drawing or measurement that is still under way. A line, stroke or rectangle being dragged, a measurement waiting for its next point, an open continuous-line chain, or a scale bar being moved can only be finished, not called off. Users want a single action, presumably Escape, that drops the unfinished work and ends the active tool. Finished items and undo history must stay untouched, and a moved scale bar must return to where it started.

The scene keeps its in-progress state in several members. A dragged item sits in movingItem, with its start point in movingFrom. A drawn line sits in line, a stroke in freehandPath and freehandItem, and a rectangle in rectItem. Each measurement tool (lineTool, polyLineTool, circleTool, halfCircleTool, angleTool) holds its own item. The window probably needs a call that returns a bool, so it can tell whether Escape did anything or should fall through to something else. So I'll add cancelDrawing on DiagramScene. A drag gets undone by setting the item back to movingFrom, releasing the mouse grab if the item still holds it. Unfinished items get discarded. I could just delete whatever each tool points at, but a continuous line's finished segments already belong to undo commands. So I only discard an item that is still in this scene and that isReferenced says no command records. After that, endAllTools and dropRetiredTools clear the tools.

An active tool counts as cancelled even when its item is null, because a tool lives only while its measurement is under way. Null and foreign items have to be skipped. The window needs key handling that calls this. Tests should pin down several things: Escape mid-drag restores the scale bar's position, and unfinished items disappear while earlier chain segments stay undoable. The return value should be false when nothing was under way.